When a device comes back after being unplugged but refuses to open (for example, the driver says it is already in use), it is tried only once. After that it stays closed until the user picks it again in the list, even if it would open a moment later. A keyboard held briefly by another program, or one whose program restarts, is then silently left dead. The wanted behaviour: while the device stays listed, keep trying at a slowing pace. Log one line for the whole return, not one per try. Open the pair on its own once the device gives in. A pick should still open it at once.

The test for this case is ADeviceThatRefusesToOpenWhenBackIsLoggedAndAPickStillOpensIt. It removes the loopback output, makes the next open fail with MMSYSERR_ALLOCATED, and adds the output back. It expects the second line, "KES could not be opened: The MIDI device is already in use". It then waits three device-check periods and asserts the line count is still two, with the message "tried once, not at every check". Both MidiOutput1 and MIDIInput1 are still closed, and only a pick on cmbInput opens them. So today a refusal on return ends the reconnect attempt for good, and the user has to notice and act.

That is the wrong outcome for refusals that pass. "Already in use" often clears by itself once the other holder lets go. The real-MIDI tests I am adding kill the keyboard's program and bring it back after gaps, and expect every pair to reopen each time. A single try at the moment the device reappears can easily land inside that window.

Retrying at every device check would fix the dead keyboard but flood the log and keep hitting a driver that keeps saying no. Keeping the single try is the present bug. So I want retries that slow down, up to a longest interval, while the device is still listed. There should be one log line for the return however many tries it takes, and "KES reconnected" once it finally opens. I plan to give the longest retry interval a name on the route-pair class, TRoutePair::kLongestRetryMs, so the test can bound its wait by it instead of guessing. The device-check period moves out of TForm1 into a device-watch class as TDeviceWatch::kCheckMs. That touches the other tests that wait in multiples of the check: the late-appearing-device test and the closed-window test. The MidiInput2MidiInput handler will take the input the way the form holds it rather than a raw .get() pointer, probably because the handler's parameter type changes with this move. The two sysex and gone-output tests need that call updated.

Edge cases. Retries must stop when the window is closed: NothingIsOpenedAgainOnceTheWindowIsClosed keeps checking that nothing opens after FormClose. Retries must also give way to a pick. A pick opens immediately, whatever the back-off is waiting for, and must not report an error. A second return after a successful reconnect has to start fresh: its refusal logs a new line, and it does not inherit a stale long interval or a suppressed line.

The rewritten test needs two failure helpers. FailAlways keeps the open refused. After the two lines appear, eight check periods go by with still two lines, both ends closed, and no error reported. Then ClearFailures. Within kLongestRetryMs plus a margin, AllOpen becomes true with no pick, the last line is "KES reconnected", and a note routes from kIn1 to kOut1 unchanged. Finally the output goes away again and FailNext refuses once. After the fifth line, a pick on cmbInput leaves everything open and NoErrorReported still holds.

I will rename the test to ADeviceThatRefusesToOpenWhenBackIsTriedAgainWithOneLine, with a short comment above it stating the one-line and pick-opens-at-once rules.